In the order wizard's family step, switching an order to a product family that has no tabs quietly deletes every print part after the first once the next step opens. Users lose parts such as a label's collar without warning. Before OK moves on, the step should name the parts that would go and ask, defaulting to "No". Answering "No" keeps the user on the family step with nothing changed.

Right now TfrmTip::next posts DSetZakaz and leaves with Way::Next, so a family change goes straight through. The input window of a tab-less family then keeps only the first print part, probably through keepFirstPrintPartOnly. Nothing asks the user first. I want the check inside next itself, before the post, so that "No" returns early with the dataset untouched and the tip window still visible. I'll take the family with familyOfOrder(dm_), and only if it yields one, ask printPartsRemovedBy for the names. That call queries ZAKPRINT ordered by TIP, KOD, drops the first name, and returns nothing for families with tabs. The query can throw, so I wrap it in runOrShowError and stop if it fails. I use askYesNoDefaultNo with familyChangeQuestion so that a careless Enter doesn't delete anything.

The OK connection currently points at the member function next. I'll switch it to a lambda, in line with how WorksWindow is wired. A test should pin the exact question text naming «Кольеретка», the "No" default, and that "No" keeps the tip window open and leaves the stored rows unchanged. After "Yes", cancelling at any later step should bring back the parts, the family and the price.